Source files don't match the project's clang-format style. Include lists are out of order, closing namespace comments use the wrong spacing, and a hand-aligned column table would get reflowed. Bring the files into line so that running the formatter produces no noise and future diffs stay clean.

In this form file, QScrollBar is listed before QListView, so the Qt includes are not alphabetical. The closing brace of the anonymous namespace uses a single space before its comment, while the formatter expects more. The GridColumns initializer is laid out by hand as two rows of five {caption, width} pairs, which mirrors the grid's ten columns. Left alone, clang-format would probably rewrap it into something less readable. So I wrap that table in clang-format off/on guards rather than accepting the reflow or splitting it into one entry per line.

The other changes are pure reordering and whitespace, with no semantic effect. Include order among Qt headers doesn't matter here. Elsewhere, for example the terminal frame, system headers move ahead of project headers, so I apply the same regrouping consistently. Other sources probably need the same pass, which I still need to check. The test is to build unchanged and to confirm that running clang-format afterward yields no changes.